The in-process program that benchmarks and tests start always builds the real Win32 seams inside itself. A test therefore cannot swap in fakes for what it must never reach for real, such as power calls and message boxes. It also cannot wire the whole program and still drive the windows safely. Separately, when "chkWake" or "chkWarn" changes, the options window only says that something changed, not what or to which value. When storing is refused and the user ignores the warning, the scheduler cannot follow the value the box keeps for this run. I want the program to take its seams and HTTP from its caller, and I want the scheduler to be told the key and the new value.

Today `Program` owns every seam as a member. These are `fs_`, `codec_`, `clock_`, `regional_`, `dialogs_`, `registry_`, `power_`, `shell_` and `versionInfo_`, and also `http_` as a `WinInetHttp`. The constructor builds `app_` from references to those members. Anyone who starts the program in-process, whether the startup benchmark, the loadData benchmark or the program tests, gets the real Win32 behaviour for everything. A test that wants the full wiring but must not sleep the machine or raise a modal box has no way in.

I plan to move the seams out into a small aggregate, `Win32Seams`. It holds the same ten objects and can hand back a `Platform` over the nine that make up the platform. `Program` then takes a `Platform`, an `Http&` and the folder. WinMain and the benchmarks build a `Win32Seams` and pass `seams.platform()` and `seams.http`. A test can pass fakes for only the seams it cares about. I keep `Http` as a separate reference and do not fold it into `Platform`, because `Platform` does not carry it today and the language window already takes it on its own. Taking references means the caller's seams have to outlive the program. In the benchmarks `seams` is declared just before `program` in the same scope, so it is destroyed after it.

Inside `Program`, every use of a member seam has to go through `app_.platform` instead. The error handler calls `app_.platform.dialogs.messageBox`, and `start()` passes `app_.platform.versionInfo` to `InitProductIdentity` and to the splash context. `http_` becomes an `Http&` that is set in the initializer list. I should check that nothing else in the program's source still names the old members.

The options callback is the second need. It is a bare `std::function<void()>`, so the main window learns only that a scheduler setting changed. It probably then reads the stored value back. That breaks when the registry refuses the write and the user picks Ignore: the box shows the new value for this run, but the stored one stays old. Passing the key and the new value to `settingsChanged` lets `main_->machineSettingChanged(key, value)` follow the box and not the registry. The main window's method has to change to match. I still need to look at how it applies each key.

The options test should record `key=value` strings. It should expect exactly `chkWake=1` and `chkWarn=1` after the clicks, with nothing for `chkNoShow`. It should then deny machine writes and answer Ignore. After that it should see the box unchecked, `chkWarn=0` told, and the stored value still "1". The program tests can share a harness that builds the program with chosen seams. It replaces the fixture's hand-written registry setup.